When a broker floods us with messages on a great many new topics, the window freezes. Every flush of the message store applies all pending records in one go, and records that create a new topic cost far more than the usual traffic. So a burst of hundreds of thousands of new topics blocks the GUI thread for a long time. The window should keep answering during such a flood. All records must still arrive, in their original order, with none lost. Tests and benchmarks must still be able to apply everything at once on demand.

Today the flush timer's timeout calls flush, which stops the timer, walks every record in m_pending, builds the dirty list and the removedAt map, clears m_pending, and then goes on to update the queue and notify. Since the batch has no upper bound, the work per tick grows with the number of pending records. With new topics each record is expensive, so a flood turns into one long stall on the GUI thread.

I want the timer-driven path to work in slices bounded by time. I will move the body into applyPending(budgetMs). A negative budget means apply everything. flush keeps that meaning for tests and benchmarks, and a new flushStep passes kStepBudget, which is 10 ms. I could cap each step by record count instead, but the cost per record varies too much. A time budget caps the stall directly. Calling elapsed() on every record would be wasteful, so I check it only when taken % 256 == 255. Each step then always makes progress of at least 255 records, and the overshoot stays small. After a step I erase only the records I took from the front of m_pending. That keeps the order and leaves no gap. If any remain, a zero-interval single-shot m_continueTimer runs the next step. Because its interval is 0, the next step starts as soon as the event loop has had its turn, so input and painting go through between steps.

For edge cases: both applyPending and replaceCollections must stop m_continueTimer as well as m_flushTimer. Otherwise a leftover step could fire after a clear, or fire twice. Each step still produces its own snapshot, which means a flood now emits several changed signals close together. That matches the intent that the view catches up gradually. removedAt and pushed are local to each step, and they describe only the records that step took. I should still check that removeFromQueue gives the same result when removals are split across steps.

The test should send 200000 new topics in a single batch. It should check that every topic lands, that more than one snapshot was emitted, and that a 1 ms probe timer ticked between snapshots. It should also check that the newest record is at the front of the queue and that the last topic is the last one sent, so that the stepping has neither lost nor reordered anything.